When another process finds the shared cloud database damaged and moves it aside, a store in this process that already has the file open keeps using the moved file. Its later fetches read the old copy, and its saves land in a file nobody opens again, so they are silently lost. Each store should notice that the file at its path is no longer the one it holds and switch to the new one. A save whose file is moved aside while it writes should end up in the new file. Tests need to cover both cases.

Today a store opens its file once and then keeps the connection. An SQLite connection is tied to the file it opened, not to the name. After another process renames the file aside and creates a fresh one at the path, this store raises no error: the moved file is still a valid database. So nothing tells the store to reopen. The other file changes add a check of the file's device and inode against the path before each call. A save whose file was replaced while it wrote is redone, but only a bounded number of times (kWritesWhileReplaced). The open itself compares the identity at the path before and after opening, and fails as busy if it changed. This file is where I pin that behaviour down.

Reopening on every call would also work, but it costs an open, WAL setup and schema statement each time. Waiting for SQLite to report trouble does not work at all, because the moved file keeps answering. The stat comparison is cheap and catches exactly the case of a file set aside.

The main test needs a real second process, so I fork. The child is "another Mac" that was forked before this process opened the file. It waits on a pipe for a page number. This process saves "first", then makes a table called unread through a raw connection and checkpoints it. It reads that table's root page, saves "before" so that it lives only in the log, and sends the page number down the pipe. The child overwrites four bytes of that page, a place no call reads, so only the opening check would find it. It then opens its own store and expects "before" to be unknown there, since that store is a new file. It reads the kept name from setAsideProblem and confirms the kept copy holds "before", meaning the log went with it. Last, it saves "fromB". Each failed step gets its own exit code so the parent can report which one broke. Back in the parent, fetching "fromB" through the original store proves the store switched to the new file.

The second half covers the race inside a save. A new testing hook, setAfterWriteForTesting, runs after each write and before the store checks the path. The hook renames the file and its -wal once, with no new file created. The save must still succeed, and the fixture's store must then find "racing". That shows the save was written again into a freshly created file.

Counting the rows in the kept copy needs a query that returns a value. So I move OtherProcess up near the other helpers and give it a value() method that prepares a statement, steps it once and returns the first column, or -1. That lets both the forked helper and the new test use it.

The identity check during opening also changes the threads test, where two stores open the same fresh file at once. To make sure neither fails when both find the write lock taken while switching to WAL, a third connection holds BEGIN IMMEDIATE on the new file. It commits after a short sleep on another thread. The test checks that this commit succeeded and that no save was lost. The threads directory has to exist before that connection opens the file, so I create it first.